Table columns in the day view and other grids have fixed pixel widths. With a larger or different font, values such as dates, clock times, signed seconds, distances and coordinates get cut off. Each column should be wide enough to show every value of its kind in full, whatever the grid's font, so users can read the tables without widening columns by hand.

Today each column's width is a hard-coded pixel count, for example 47 for the clock-time columns of the trip grid and 41 or 35 for the seconds columns, or it falls back to the grid's default width. Those numbers only fit one font. I want each kind of value to have one sample string in this header, sitting next to TimeCellFunction and the shading constants. The sample is the longest text of that kind, with a trailing blank for the gap to the next column. TStringGrid::FitColWidth can then measure it in the grid's font and widen the column to fit. Measuring real cell contents would change widths as the data scrolls, and patching each pixel number would still break with the next font.

The samples have to cover the true worst cases. Clock times go up to 30:00:00. Signed seconds shown as m:ss ("-166:39") have as many characters as "-00000 ", blank included. A 32-bit code needs ten digits. The %6.3f distance includes its unit, and %.6f degrees and %.0f coordinates can be negative. The grid column tables elsewhere will carry a sample for each column, with an empty one for the name and code columns. A test should check that the fitted widths are never narrower than the old pixel minimums and that each sample's width is at least that of a real extreme value.